The number scanner mishandles signs and large values. Input with two signs, such as "--5", is accepted and read as a positive number instead of stopping the scan. Negative numbers that are too big are clamped to the wrong value, and the smallest int ("-2147483648") cannot be read at all. Numbers should accept at most one sign, and out-of-range values should clamp to the nearest int in either direction.

Right now scanNumbers takes an optional sign itself, sets negative, and then hands the rest to std::from_chars with a long long. from_chars accepts its own leading '-', so "--5" parses as -5 and then flips to 5. Clamping only checks for a range error or value > INT_MAX. A negative magnitude that is too large therefore becomes INT_MAX and is negated to -INT_MAX, so a single sign can never give INT_MIN. A very negative value that comes through a second sign is not clamped at all before the cast to int.

I will require a digit right after the optional sign, and stop there (returning read) if there is none. Then I read the magnitude as unsigned long long, which cannot take a sign, so a second sign can never slip through. The limit depends on the sign: INT_MAX for positive numbers, INT_MAX + 1 for negative ones. I negate in long long before the cast. Checking the digit first also covers a lone "-" at the end of the line, and I fold the read >= count check into the same early return. Tests should pin down "-2147483648" giving INT_MIN, huge negatives clamping to INT_MIN, huge positives clamping to INT_MAX, and "--5" and "-" stopping the scan.